The device list in the left-hand card keeps about two hundred rows alive. Each row today is a small tree of boxes, labels and a drawing area for the probe status mark, so it carries about ten widgets, and each of those has its own CSS node, accessibility context and controllers. That is a heavy cost for a plain list. A row should cost far less and still look the same: the status mark, the title and the time on the first line, then the address line, then the endpoint line when there is one. It must also grow or shrink when its texts change, and screen readers must still be able to name it.

Right now a DeviceRowButton holds a vertical Gtk::Box called lines_, a horizontal firstLine_, a StatusMarkIcon (a Gtk::DrawingArea fixed at 14 by 14 that hides itself when the mark is none), and four Gtk::Labels for the title, time, address and endpoint. Multiplied across the rows the list keeps alive, that is where the cost comes from: every widget brings its own node, its own accessible and its own controllers, even though the row never needs any of them one by one.

I will put one widget, DeviceRowContent, in place of the whole tree. It derives from Gtk::Widget and owns a Pango::Layout for each text. It takes the model through setValues and does its own measuring, allocation and snapshot. I thought about keeping the labels and dropping only the boxes, or keeping StatusMarkIcon, but that still leaves several widgets per row and saves little. The mark drawing moves into a free function, drawStatusMark, that takes a size, so the snapshot can draw it into a cairo node. Fonts come from the widget's own font through scale, weight and family attributes, and colours come from its CSS colour, so theming keeps working. Secondary text is drawn at reduced opacity.

The edge cases are about layout and naming. When the mark is none it must take up no room at all, and the spacing next to it must go too, which is what markWidth is for. When there is no endpoint, that line and its line spacing must disappear. The title has to ellipsize while the time stays at the right, so measuring needs the natural, un-ellipsized width apart from the width the layout draws at now. Because nothing else queues a resize for me any more, setValues has to queue one when a text's width or the line count changes, and it returns whether any naming text changed. The row then uses that to update its accessible label, joined from the title, the address and the endpoint. The includes change to match: drawingarea goes, widget and pango layout come in, and the source file needs snapshot, stylecontext and attrlist.

The test should bind a row to an item and apply a series of model changes. After each one it checks the sign of the change in natural width and height and the accessible label. Adding an endpoint makes the row taller. A longer title makes it wider. Dropping the mark makes it narrower. Removing the endpoint makes it shorter. Each time the label should read, for example, "Amp, 10.0.0.5, amp.local".